The fake cloud provider used in tests has two ways to make uploads fail. One is a blanket "fail the next n uploads" counter that always throws a generic HTTP 503 error. The other is a per-path queue of chosen exceptions. The counter can't say which file or which kind of service error fails. It's redundant and leads tests to assert on vague failures. The fake should offer only targeted, typed failures per path.

Right now `FakeProvider::upload` checks `failNext` first. If it is positive, it decrements it and throws a `NorvelaError` with "HTTP 503: unavailable". Only once that is used up does it consult `failWith`, which rethrows the first queued exception for the path. Having two mechanisms with an ordering between them is confusing. The generic error also doesn't exercise how the engine reacts to specific service error kinds, such as a stale reference or a retry-after.

I'll drop the counter and its throw, plus the header's field and the comment that mentioned "after failNext is used up". I'll also remove the `NorvelaError` include, since that throw was probably its only use in this file. `onAttempt` still fires before any failure, so tests can still record the refs passed in.

Tests that set `failNext` need converting to queue `ServiceError` exceptions in `failWith` for the relevant path. A test should pin that a queued stale-reference failure on a rewrite is consumed once and the upload then succeeds.